In the variational slope-stability method, if the Lagrange-multiplier line in some iteration passes below the whole failure surface, the normal stresses it produces are not a solution of the method. Yet no warning is given today. The user should get a clear Spanish message naming the iteration and suggesting to change the multipliers or the initial safety factor.

The message helpers here build Spanish strings for the variational method. RectaCortaLaSuperficie already covers the case where the Lagrange-multiplier line cuts the surface between two slices, where the normal-stress equation has no solution. PocasDovelas covers fewer than 4 slices. There is no message for the line lying entirely below the failure surface. The solver probably keeps iterating in that case and shows a result that looks valid. I add a sibling helper, RectaBajoLaSuperficie(int k). It follows the same inline pattern as RectaCortaLaSuperficie, takes only the iteration number because no slice pair applies, and ends with the same advice. That keeps the wording consistent, and I avoid bending the existing helper with dummy slice indices.

The solver still needs a look: where it checks the line's position against each slice, it has to detect the all-below case and report through this helper, in the same way it reports the crossing case. A test should build a configuration whose multiplier line lies under every slice and assert that this warning appears, with the right iteration number, and that the result is marked invalid.